Today a stop reaches the IPC client and its platform sends only as a callback that is polled. That means a stop cannot end a send that is waiting on a silent peer, or a pause between retries, the moment it is requested. The worker's stop should reach them directly, so a stopping run returns promptly instead of sitting out the waits.

Right now CFSUIPC holds an IpcStopCheck callback, which FsuipcLink fills with a lambda that reads its stop_token. StopRequested() polls that callback between send attempts. A polled bool can't wake anything that is blocked, so a send waiting for an answer, or a sleep between retries, can only notice the stop once it finishes on its own. The link already has a std::stop_token, so the plain fix is to pass that token through: SetStop(std::stop_token) on the client, and a stop_token argument to IpcPlatform::Send instead of the callback. A token lets waits register for the stop (for example through a stop_callback or a stoppable sleep) rather than re-check it. Wrapping the token in a lambda would keep that out of reach.

Every Send override has to change with it: the fake, the fuzzer's module, the POSIX channel and Win32. On Win32, SendMessageTimeoutW still can't be interrupted, so its comment should say that only later attempts and pauses give way. The FlightGear HTTP client moves to a token too. The unit tests follow. The closed-client test resets with SetStop({}), since an empty token never stops. The retry test drives a stop_source and calls request_stop() on the second attempt, and still checks that the attempts are cut short. An end-to-end test should also pin down that a send to a peer that accepts but never answers ends quickly as undelivered with no error, both when the stop comes while waiting and when it was requested before sending.